The health check that the appserver's check command runs cannot reach a server that only accepts TLS. A plain client gets no answer from such a server, so the check fails even when the server is healthy. The check should be able to talk TLS to the server, verifying it either by a CA file or by the certificate's fingerprint, so TLS deployments can be monitored too.

Today HealthCheck::Run builds a RemoteClient and sets the connect and call timeouts. It then opens the connection with the server name and the secret, and calls GetServico. Nothing tells the client to use TLS, so against a TLS server the handshake never matches. The check reports a failure that says nothing about the server's health. RemoteClient already has SetTls taking a TlsContext, and TlsContext::ForClient builds one from a CA file or a fingerprint, so I don't need a new connection path. Run only needs an extra argument. I'll add a std::shared_ptr<TlsContext> that defaults to nullptr, so existing callers keep the plain behaviour, and move it into SetTls before Open. The header needs only a forward declaration of TlsContext plus <memory>.

The check command's CLI side has to collect a CA file and a fingerprint. It builds the context only when at least one of them is given. How those values reach the command line options still needs a look. In the TLS server test, the check with no context should come back not ok. The check with ForClient("", fingerprint) should come back ok, and its message should appear when it fails.